Two statements in Program's code don't match the project's usual formatting. One is a `setup_binding_.picture_captured` call that is wrapped differently. The other is a trailing comment on `setup_binding_.bind` that isn't aligned with the comments near it. They should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

In `show_setup`, the call to `setup_binding_.picture_captured` breaks right after the opening parenthesis. Its two arguments then sit together on a continuation line with a four-space indent. That is not how the formatter lays it out. It keeps `state_.calibration` on the first line and aligns the size braces under it. In `resume_pass`, the comment after `setup_binding_.bind(state_.calibration);` is two spaces after the semicolon. The formatter probably wants it aligned with the trailing comment on the `FileName().isEmpty()` line just above.

This is purely a whitespace fix. Both calls keep the same arguments, and so does the comment text. I'll make the lines match what the formatter produces rather than hand-picking some other layout, because otherwise the next format run would just reflow them again. Nothing else needs to change, and no behaviour changes, so no new test is needed. Running the formatter afterwards should leave the file untouched.